When new headers for a newsgroup are merged in, any news window that shows that group loses track of the article the user is reading. Replying by mail, forwarding or following up can then act on the wrong article, or on freed data. This applies both to the window that fetched the headers and to other windows on the same group. After the merge, each window should still have that article selected and shown. If the server no longer lists the article, it should leave the screen, and no answer should be sent anywhere.

Today OnFileDone calls MergeHeaderFile, and then, only when the group is m_pCurrentGroup in this window, it calls RebuildHeaders on m_pHeaderView. The merge frees the header objects that every header pane showing the group points into, so other windows showing the group are left holding stale rows. The window being rebuilt also drops its selection. An answer command then resolves "the selected article" against memory that is gone or against a different row. So before the merge I call HoldReaders(pEntry, FALSE), which includes this window. Each window showing the group remembers which article it has selected and releases its rows. Afterwards this window uses RebuildKeepingSelection instead of a plain rebuild.

Other windows rebuild when they get the update notification, which is probably sent through the existing CNewsUpdate path. If the merge fails, nothing triggers that rebuild, so the else branch must call ResumeReaders before clearing m_bTaskPending. HoldReaders and ResumeReaders still need implementing in the header file's class. The test should read article 4 in the fetching window and in a second window, then check that Reply, Forward and Followup go to author 4 after a new-headers merge. It should also cover a full refresh where article 4 disappears, and confirm that no answer is produced.